Reports can read records from SQLite, PostgreSQL or ODBC queries, CSV files or the host's own records, but not from ClickHouse. Users who keep their data in ClickHouse want to report from a ClickHouse query reached over HTTP by a URL, and they call it through the `Records` handle.

Today `Records` names its sources through static constructors: `sqlite`, `postgres`, `odbc`, `host` and `table`. Its header comment lists SQLite, PostgreSQL, ODBC, CSV and host records. `ReportSource` and the CLI's `SourceKind` list the same set, so there is nowhere to say "this query goes to a ClickHouse server". I add `Records::clickhouse(url, query)` next to `odbc`. Its comment gives the URL form, http://[USER[:PASSWORD]@]HOST[:PORT][/?database=NAME], and I update the header comment to name ClickHouse.

The same source has to appear in `ReportSource`, in the CLI's `--clickhouse` option and in its help text. The single-query guard now lives outside the ODBC folder and takes the source's name, so its refusals say "ClickHouse:" rather than "ODBC:". It also gains ClickHouse readings: backslash escapes in every quote style, including backquotes, plus the comment syntax of older and newer versions. Tests should check that ClickHouse quoting with escaped quotes and semicolons passes the guard, and that ODBC refusals still start with "ODBC: ".